The preset toolbar's previous and next buttons should step through presets in the same order the preset browser lists them. Today the two can disagree for ordinary names. These include a name starting with "_", which the save dialogs produce from ".". Names differing only in case disagree too, as do names that begin with one of the punctuation characters that sort between "Z" and "a". So does the same name used in several packages. Someone browsing with the toolbar then jumps around unpredictably compared with the list they see, which is confusing. The toolbar's order should match the browser's exactly.

The toolbar gets its list from PresetListJob::listPresetFiles, which walks the folder and keeps only files that read as presets. The browser shows rows from PresetDatabase::query with no filter, ordered however that query orders them. The two orderings are probably defined separately, one by a JUCE string or file comparison and one by SQL. They are likely to diverge exactly where the test probes. A case-insensitive comparison that folds letters one way places "[", "\", "]", "^", "_" and "`" on the other side of the alphabet than plain byte order or a different folding does. Equal names such as "Init", "init" and another "Init" also need a tie-break that both sides apply the same way. Otherwise stepping order depends on directory walk order.

I'd rather have one ordering rule that both sides follow than make the toolbar read the database. The toolbar already builds its list straight from the files and still works without a completed scan. So the fix is to make the toolbar's sort key and tie-break agree with the browser query, or to change both to a shared definition. I still need to check which of the two should give way. The display name inside the file has to be the key, not the file name, because saved files may be named differently from their preset.

The test should pin this down directly. It writes fifteen presets with neutral file names f0 to f14, spread over three packs, so only the names inside can drive the order. It runs a real LibraryScanner::runScan into a fresh database and collects the browser's paths from query. Then it asserts the count is fifteen and that the toolbar's full paths equal the browser's in sequence. The scan job now carries an extra trailing field for the hook run after listing, so this call passes it empty.